The sources are formatted inconsistently. Short guarded statements and template headers are split across several lines, while other statements run past the line limit. The code should be reformatted to one consistent style with no change in behaviour, so that real diffs stay readable.

ReadPacked runs a spooler call under the required-size protocol. It tries up to three times. On success it returns true. If the last error is anything other than ERROR_INSUFFICIENT_BUFFER it returns false. Otherwise it resizes the buffer to the reported size and tries again. The logic is fine. What is off is the layout: the template header sits on its own line and each early return is wrapped under its `if`. The same pattern shows up in the tests, the printer-data command and the record packer. It probably comes from a formatter configuration that allows a wider column and keeps short if-statements and template declarations on one line.

This is purely a formatting pass. I won't touch conditions, the attempt bound of three or the error codes. I'll reformat the whole tree in one pass rather than fixing spots by hand, so every file agrees. Long statements that now exceed the limit, such as the SidText expression and the EXPECT_LE message, get wrapped the other way. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is identical.